The player overlay's panels each mark their current choice differently. The definition buttons, day buttons, channel rows, episode buttons and programme rows variously use brand-coloured text, a brand-coloured background, or a light band. Over a light picture, brand-coloured text alone is hard to read. All panels should mark the current choice the same legible way.

Today the definition view styles each quality button by setting ThemeColor as the title colour for the Selected, Highlighted and combined states, over a plain white normal title. That brand colour on a light video frame barely reads. The other panels each solve the same problem differently. The episode name table paints a near-white band behind ThemeColor text, and episode buttons turn solid ThemeColor. So I want one shared place, a small PanelSelection header, that gives the text colour and plate colour for a marked item. It should also offer a styleButton helper that the definition and day buttons can call instead of repeating three setTitleColor lines.

Patching colours panel by panel would only drift apart again. In this file I keep the white normal title, font and tag, and hand the selected, highlighted and combined title colours to the helper. The helper presumably has to keep the highlighted and combined states as well, so that a press still shows feedback. The table panels also need a cell background. Rows are reused, so an unmarked row must reset to transparent. The episode tests should check the plate colour and title colour, not ThemeColor as a background.